The benchmark source still sits in the generic `bench` namespace, and its local table names in `RunThroughDao` are written as `table` and `itemTable`, unlike the k-prefixed constant style used elsewhere. The names should match the project's conventions: a namespace that says what the benchmark measures and cannot collide with other code, and constants that read as constants. Behaviour, timings and the tables used must stay exactly as they are.

This file opens `namespace bench` at the top and closes it with a matching `}  // namespace bench` comment, and all the DAO timing helpers live inside it. `bench` is a very generic name, so it could clash with some other part of the tree, and it doesn't say that this code benchmarks the engine. I'll rename it to `enginebench` in both places. Because I only see this file, I still need to check the matching header and any callers that write `bench::` (probably a main or a runner), since they must switch to `enginebench::` to keep building. In `RunThroughDao`, the two `constexpr const char*` locals holding "Table1" and "Table2" become `kTable` and `kItemTable`. That matches the usual constant naming and keeps them distinct from the `table` parameters of the helpers they are passed to.

This is purely a rename. Every use inside `RunThroughDao` has to change along with it: the two `MakeTable` calls, the `FillThroughDao` call, the two walk calls and `FillThroughFieldItems`. Missing one would fail to compile, not silently pick up a different value. The string values and the order of the timed stages stay the same. I won't add a dedicated test. The check is that the project builds with the new namespace everywhere and that a benchmark run still creates and times Table1 and Table2 as it does today.